In the initial cash window, if the cash table cannot be read, for example because another program holds the database file, clicking the add button can treat the failed read as "this operator has no cash row." It then writes or adds a second row. A failed read should instead show the "增加失败" message and leave the operator's balance and the log untouched.

The add path in the initial cash window probably looks up the operator's row in 现金表 and decides between updating and inserting based on whether a row came back. A query that fails and a query that finds nothing both end up as "no row," so a lock held by another connection could create a duplicate cash row for ann, or write something else. I still need to check exactly how the lookup reports failure. The fix should keep "could not read" separate from "read and found nothing." A read error should stop the operation before any write, show "增加失败," and add no log entry. Checking for duplicate rows after the insert would be too late and would leave partial writes behind.

The test opens a second connection to the working database with the default password. After the amount is typed, that connection starts an exclusive transaction and keeps it until after the click. It rolls back inside the same work block so the fixture can read the database afterwards. The test should confirm three things. The expected message was the one shown and was used. ann still has exactly one row, with 结余 at 50. The log has no rows. The test sits next to the existing refused-trigger failure cases, which already cover a refused update.